The report filter and the download-progress model still take a stage report as loose numbers: stage, result, position and total, plus a packed value handed back through an out-parameter. The link now publishes each stage report as one typed event, and the test front end records those events instead of window-style notify calls. The filter and progress tests should be written against that same report, so they exercise what the front end actually receives. Tests that only make sense for the old packed value or an untyped stage number should go, so the suite stays in step with the new event path.

Right now the tests drive `CReportFilter::Pass` with four loose arguments and an `lParam` out-parameter, then check the packed value. `CDownloadReport::OnReport` takes a stage number, that packed value and a status string. Both are shaped after the old `Notify`/`Report` virtuals. The recording front end is moving to `ILinkEventSink`: it gets a `LinkEvent` and pulls out a `StageReport` that carries a `Stage`, result, position, total and text. So the filter and the progress model now take a `StageReport`, and these tests have to build one.

I'll add a small helper, `At`, that turns a stage number and optional values into a `StageReport` through `Stage::FromNumber`. It needs an `EXPECT_TRUE` on the optional, because a typo in a stage number should fail loudly rather than quietly become a default `Stage{}`. The step tables stay numeric, which keeps them easy to read next to the link's stage numbers. I could rewrite every table with named stages, but that would bury what the tests are checking under a mechanical edit.

The `lParam` assertions go away. The filter now only answers whether a report should be posted, and the value the page sees is read from the report itself. The step table keeps its `lParam` column, but nothing reads it any more. That includes the case where a transfer position of 5000 is clamped to a total of 4096, so this test no longer pins the clamping. Where the clamp lives now, and whether something still tests it, needs a look. The same goes for the `EXPECT_EQ(lParam, 1)` after stage 63 in the forget test.

Two cases go for a different reason: the opening step with stage 0 and result 0xFF, and the final check that `Forget` brings the filter back to that pair. That pair was the filter's remembered starting value expressed as an ordinary report. With a typed `Stage`, 0 is probably not a stage the link ever publishes, and `At` would flag it. The behaviour that matters is kept: after `Forget`, a failure that looks like the previous run's failure is posted again, and within one run a repeat is still dropped.

For the boot-update test, the `take` lambda used to feed in a single value. A transfer report's value was its position out of 1000, and any other report's value was its result. I'll keep that reading in the lambda: stage 62 becomes `At(62, 0, n, 1000, status)` and every other stage becomes `At(stage, n, 0, 0, status)`, so the expected lines and bar values don't change. In the parameter-download and failed-step tests, the status text now comes from `CFdpGui::ReportStatusText(r.stage, r.result)`, which takes the typed stage. It goes into `r.text` before the report is passed to the filter or the model, matching what the front end does.

What the tests should still pin down: the filter posts a repeated (stage, result) pair once, posts every transfer position, and posts a pair again after a different one. `Forget` lets the next run's identical failure through. Each area's erase and burn stages move the bar and state to the values in the table. A failed step yields the stopped line, sets the state back to Idle and leaves the bar where it was, 1000 or 1200 depending on the stage. And `Begin` makes the next download open with its status line again.